The install-thread tests rely on fixed sleeps to decide when something has happened. One pause waits for the last queued installer to finish before the queue is collected. Another pause of 700 ms after Stop is meant to show that a late installer never runs. The tests are slow, they can fail on a loaded machine, and the check after Stop proves little. I want each test to wait for a real, observable event wherever one exists. After Stop, the test should confirm that the install thread has actually ended. The tests should also use the shared test-support headers.

The install-thread tests use fixed sleeps in several places. In QueuesHoldThirtyTwoRecords, the test waits for "end queued31" and then sleeps 100 ms before collecting 33 records. That sleep only bets that the installer's status and its hand-over are complete by then. In StopWaitsForQueuedInstallers, the test enqueues a "late" installer after Stop and sleeps 700 ms. It then checks that the installer never started and is still InstallInProgress. The sleep cannot tell a dead thread from a slow one, so the check is weak. It is also the longest wait in the file.

For the queue test, the event I actually need is the last queued installer reaching InstallComplete. I can poll for that with WaitUntil on queued.back()->GetStatus(). WaitUntil currently sits in the installer script support file. I am moving it into its own wait header in the shared testsupport folder, alongside Files, LogCapture and ScriptInstaller. This file's includes switch from the old UpdateManager/tests/support paths to those headers. The other test files are being repointed the same way.

For the stop test, I want direct evidence that the install thread has exited. Each log line carries a thread field, and the thread's first line is "Start install thread". I will add a small helper, InstallThreadId. It scans log.RawLines() for that message and takes the text after the first " | " up to the next space. It returns "none" if no such line exists. The test first waits for the start line with log.WaitFor. It builds /proc/self/task/<id> and asserts that the path exists while the thread is running. After Stop completes, it waits until that path is gone. This only works if the logged thread field is the kernel thread id, and I should confirm that in the logger. The existence check up front catches a mismatch early: a wrong or missing id, including "none", fails right there. Without it, the later check could pass trivially. The approach is tied to Linux /proc, which the test setup probably already assumes, since its installers are shell scripts.

Once the thread is known to be gone, the 700 ms pause is unnecessary. The remaining assertions already cover the outcome: HasFinished stays false, "start late 1" is never recorded, and the late installer stays InstallInProgress. Two sleeps cannot be replaced. One is the 200 ms pause showing that the second installer does not start while the first runs. The other is the 300 ms pause showing that Stop blocks rather than simply not having been called yet. Neither has an event to wait on, because each checks for something that must not happen. I will keep both and add a short comment explaining why they stay.

The tests should then pin down three things. The last queued installer is complete before the 33 records are collected. The install thread is alive when Stop begins and disappears after Stop. Nothing enqueued after the stop ever runs.